The vault database source, along with the dev vault server, the client service code and its tests, does not match what our configured formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this file brought into line with the formatter's output: the long chained bind calls, the text-column helper and the one-line destructor. Nothing the database does should change, including its SQL, bind order, return codes and error messages.

The database code works. It wraps SQLite in a small Query helper whose bind calls chain, and VaultDb builds its inserts on top of that. The trouble is layout. createAccount and addRecord pack their bind chains onto two lines, breaking in the middle of a call argument. Query::text wraps its ternary in a way the formatter would not choose. ~VaultDb sits on one line, but the formatter's settings want function bodies expanded. Every time someone runs the formatter, these spots churn.

I plan to apply the formatter's output as it is and not hand-tune anything. Once the file matches the tool, it stays stable. Putting one bind per line in the chains also makes it easy to check the order against the column list in each INSERT statement. That matters because the binds are positional, so a reordering would silently put values in the wrong columns. I must not reorder, add or drop any bind. For createAccount that means id, username, passwordHash, userPub, masterPub, sealedUserPriv. For addRecord it means id, accountId, type, title, url, iconUrl, folderId, nonce, ciphertext, epoch. The null check and the byte-length construction in text stay exactly as they are.

The same formatting pass touches other files: the dev vault server, the client service code and a test that now takes its request helpers from a shared support header. One reformatted comment block in the server header wraps awkwardly, and I should look it over separately. I should also check that the reordered includes in the server source still build, because include order can matter.

No new test is needed, since no behaviour should change. The existing database and server tests should build and pass unchanged. The register test that checks the sorted form body is a good sign that request contents stay the same. If the project has a format check, probably in CI, running it afterwards should report nothing for this file.